The program runner only reports an exit code and throws away everything the program prints. Some callers need the program's standard output and standard error as well. The same time limit, kill behaviour and exit-code rules should still apply.

Right now runProgram sends both output streams to the null device and returns only the exit code. It returns -1 when the program fails to start, crashes, or runs past the limit, in which case it is killed. A caller that wants to parse what a tool prints has nothing to work with. I will add a companion, runProgramForOutput, declared next to runProgram. It returns a small struct holding the exit code, which defaults to -1, and the two byte arrays. Returning a struct keeps runProgram's signature unchanged for its existing callers. The alternative is an output parameter, which fits poorly with a coroutine.

The wait, kill and exit-status logic should live in one shared helper so both runners follow the same rules. In the implementation the output is read after the process ends. A non-executable path returns the default struct. A test should run a shell command that writes to both streams and exits 2, then check all three fields. It should also check that a missing program gives -1.